When the parameter list completes after connecting, the home page asks for the ATTITUDE interval but never asks the aircraft for its home position. It should ask exactly once per completion, addressed to the connected vehicle. Also, after the consent page, which uses the device's language, the home page should switch back to the language the operator chose. The floating video window's close button and the main menu's availability check currently look up the home page's controller through the registry. They should depend on the live home page instead, so the home page stays decoupled from its dependents.

The listener on parameterListCompleteChanged in _initConnectionListener only calls sendSetMessageInvertCommand when the list is complete. I'll invert the condition into an early return and then send the invert command followed by a home-position request. A drop makes the list incomplete again, and the early return keeps that from sending anything. The test should pin down exactly one MAV_CMD_REQUEST_MESSAGE of HOME_POSITION after completion, targeted at system 1, and still exactly one ATTITUDE-interval request. In _initServices, m_appState->init() loads settings once per process. Re-entering the home page after the consent page therefore leaves the device's language in place, so I'll call applyLanguage right after init.

OpenipcFloatingController::closeWindow currently finds MainController in the registry and calls toggleOpenIpcWindow. That forces it to include main_controller.h and couples it to the page. The floating controller is lazily registered from MainController's constructor, under the home page. So the factory lambda can wire the controller's own close signal to toggleOpenIpcWindow, and closeWindow only needs to emit that signal. The lambda captures a QPointer to the page because the factory runs later, and the page may already be gone. When it is, I skip the connect rather than dereference a dangling pointer.

MainMenuDialog::show also asks Registry::isRegistered<MainController>(). I'd rather have the dialog hold the home page it serves. The page would set itself in onInit and clear the value to nullptr in onClose, so the check tracks the page's lifetime rather than registry state, and main_controller.h drops out of the dialog too. I should check that onClose always runs before destruction, so the dialog never keeps a stale pointer.